In the cellar group of the main window, the "beheiz&t" option and the "R-Wer&t Wand:" caption both use Alt+T. Pressing Alt+T is ambiguous today, so it does not do a clear, single thing. Alt+T should reliably select the heated-cellar option, since that choice leads into the wall-resistance field anyway.

The existing PreferredMnemonic helper resolves ambiguous mnemonics by watching for ambiguous QShortcutEvents. When a watched widget receives a key that matches the preferred button's mnemonic, it clicks that button. Here the rival is m_radio[3] against resistanceCaption. I need the radio button to win. Since it is a button, the existing click path is enough. In the other file I am widening the constructor to take a QWidget, so a label can be preferred when needed, as with the preset page's name caption. That label case focuses the label's buddy, but this site does not use it.

Qt sends the ambiguous shortcut to the competing widgets, probably one per press in turn. So I install the filter on both the radio button and the caption, so it catches the event whichever one gets it. I pick the filter over renaming one mnemonic because both letters are meaningful and the conflict is deliberate. The filter only acts when the radio is visible and enabled. A test should check that Alt+T checks the heated option whichever widget gets the ambiguous event first.